The command-line image tool (info/convert/dump) handles metafiles badly. Text inside a metafile needs fonts, and fonts need an application object, which the tool never creates. So text may not render, especially when no display is present. Metafiles are also not played over a defined background. Viewers show them over white, so the tool's output differs from what users expect. I want metafile text to render with or without a display, a default white background, and a way for users to choose another background with the existing parameter-setting option as "Background", given as "#RRGGBB" or a number.

Right now main parses the command, checks that the input file is readable, installs the LZW coders and codecs, and builds the ZIzaraRuDO component with a stand-alone TIEBitmap attached. User settings come as name/value pairs. The apply_sets lambda applies them to the TIOParamsVals through FindParamField, once before reading and again before writing, because a load replaces its format's group. Nothing creates an application object, though font handling probably depends on one, and the component's background is never set. Metafile text and the fill behind a metafile are therefore left to whatever the library falls back on.

The fix starts by creating a THeadlessApplication once the command line and input file have been checked, before the coders, codecs and component exist, so that fonts have what they need whether or not a display is present. I also call io.SetBackground(clWhite) right after attaching the bitmap, so metafiles play over white as viewers show them. Background is not a field of TIOParamsVals. It is the component's own setting, so FindParamField would reject it as unknown. I could add it to the parameter table, but then it would be written into the params and reapplied on every pass for no reason. I handle it in the first loop over sets instead: parse it, call SetBackground, and continue. In apply_sets I skip it, because it only needs setting once and the lookup would fail there.

Parsing needs a small ParseColor helper. It accepts exactly "#RRGGBB", seven characters read as hex into RGBColor. Otherwise it accepts a non-negative number read with strtoll base 0, so hex with 0x, octal and decimal all work, capped at 0xFFFFFFFF and cast to TColor as the library stores it. An empty string, trailing junk, negative values and values past 32 bits are rejected with "bad value for Background: ...". A "#" string of the wrong length falls through to the numeric path and fails there. A "#" value of the right length but with bad hex digits fails the end-pointer check.

Tests should cover several cases. A metafile with text converts with no display. The default output has a white background. "#FF0000" and an equivalent numeric value give the same colour. Values such as "#12345", "-1", "0x100000000" and "" are rejected. Other settings still apply, even when Background appears between them.